The print sample's exit code cannot tell apart a printer that left the bus or stopped answering from an ordinary failure. It also cannot tell a picture the program itself refused for not fitting the loaded media from the printer's own refusal. Scripts need these cases kept separate so they can react correctly, for example by retrying once the printer is back.

Today PrintOutcome has Printed, Failed, Usage, Refused and TimedOut. OutcomeOfFailedStep sends the printer's own answers to Refused and everything else to Failed. That includes RESULT_PRINTER_NOT_RECOGNIZED, so a printer that has gone from the bus looks the same as a local library or cable fault. A picture too big for the media also has no outcome of its own and probably ends up reported like a printer refusal. I add two enumerators. PrinterLost gets exit code 5. PictureRefused reuses exit code 3 but has its own text, so scripts keep the existing meaning of 3 while the printed message no longer blames the printer. A new exit code for the picture case would break callers who already check 3.

OutcomeOfFailedStep maps RESULT_PRINTER_NOT_RECOGNIZED to PrinterLost. A USB error stays Failed here, because a cable error alone does not prove the printer is gone. The caller checks kt_status after the first cable failure to decide that. The Refused comment now also covers a printer in error, and the header comment names the lost case. The usage text and the outcome table need the new rows. Tests should pin the exit codes 3 and 5, both texts, the usage mention of 5, and the RESULT_PRINTER_NOT_RECOGNIZED mapping.